Finding and unlinking fields in large documents is slow. Every element the walk visits looks up its namespace prefix by climbing to the root and reading the root's many declarations. Lookups in a walk should be reused, level by level, with results unchanged.

Today NamespaceScope remembers prefix-to-URI answers in a vector. On a miss, Resolve clears innermost and calls ResolvePrefix, so the lookup ignores every scope, including the ones around it. Nesting therefore gains nothing: a scope opened inside another still walks to the root. I want the field walk in Visit to open one scope per level, plus one around FindFields and one around UnlinkField, whose edits declare no namespace. For that, a miss should resolve with innermost set to outer_. Then ResolvePrefix can probably stop at the enclosing scope instead of reaching the root, but I need to check how it consults innermost. One scope per level also makes the vector's heap allocation costly. A document uses few prefixes, so I use a fixed array of four entries with a count.

When the array is full, a new prefix is still resolved correctly but is not remembered. This scheme relies on nothing declaring a namespace between a scope's anchor and the root while the scope is open. The edits in UnlinkField need a look to confirm this. Tests should check that nested scopes give the same URIs as unscoped resolution. A prefix redeclared at an inner level must resolve to the inner URI, and a fifth distinct prefix must still resolve correctly. FindFields and UnlinkField results should not change.